The plakor help text marks the plain `plakor [--data-dir DIR]` form only with a trailing "(the window)". That is too terse. Users should be told what running without a mode does: it opens the ad catalogue window, needs a display, and starts sending straight away.

Right now UsageText in plakor tacks "(the window)" onto the end of the first usage line. Every other mode, --headless for example, gets its own indented entry explaining what it does. So the no-mode case is the only one with no description. The hint sits on the usage line itself, where it says little and throws off the alignment. I want to drop that trailing remark and add an indented "(no mode)" entry above --headless, in the same column and wrapping style. It should say that this opens the ad catalogue window, that it needs a display, and that it begins sending at once. That last point matters because a user might expect the window to wait for a start action.

The sibling tidewell program has the same kind of usage text, and it gets the matching edit with its own wording for its channel list window. Keeping the two programs consistent is part of the point. Any test that compares the help output exactly will need updating. It should check that the usage line ends after "[--data-dir DIR]" and that the "(no mode)" entry is there. I should also check that the new lines stay within the width the other entries use.